Trace lines are worded by helpers that read the global stable setting, the clock and the process state while they format. That makes the line wording hard to pin down in tests. I want the wording kept in one place and fed plain values, with the stable form chosen by the caller, and the trace output itself left as it is.

Today TraceStart builds the opening line piece by piece. It calls StartLine and then AppendText. It checks traceSettings.stable to choose between the real host and module paths and the "PATH through PATH" placeholder. When realModuleProblem is set, it adds the reason and the code NET_ERR_STARTUP + WSASYSNOTREADY through AppendCode. The stamp helper behaves the same way: it calls GetLocalTime and NowTicks and reads the global stable flag while it writes. So the wording of a line cannot be produced from given values, and it is tied to whatever the clock and settings say at that moment.

I'll have the stamp gathered into a plain value first, with time, pid, tid and milliseconds since load. That needs ticks turned into milliseconds, which TicksMs does with dropIn.msPerTick. A grammar module then renders the stamp. TraceStart reads traceSettings.stable once and passes the same value to StartLine, AppendHeader and WriteLine, so the stamp and the header cannot disagree. Every other caller of StartLine, AppendStamp and WriteLine must also pass stable, and the summary code has to keep its figures in the shared record. A test should check the header in both forms, with and without a problem reason, and that the startup code still follows the problem text.